The import benchmark prints load, pass and bare-insert times, but it never says whether they meet our targets. Those targets are: a workbook of 100,000 rows loads in at most a second; load plus pass takes at most twice the bare inserts; and 1,048,576 rows import in at most 10 s using at most 150 MB. Each import is timed once, while the baseline is the better of two runs. The million-row peak is taken only after everything else has run. I also want two more things: a way to keep the generated files for a profiler, and a way to time one workbook saved by another program.

Today `main` writes the .dbf and the three .xlsx shapes in a child process. For each workbook it takes a baseline from `baseline`, which is the better of two bare-insert runs, and imports the file once into a fresh store. Then `report` prints the load, the pass, the whole and the ratios whole/bare and pass/bare, plus a processor-time line. The sheet of 1,048,576 rows comes last, behind `--no-million`, and prints its time and peak memory without any judgement. A reader has to know the targets by heart and compare the numbers by eye.

I will name the four goals as constants next to `report`, with a comment that states them. A small `verdict` returns "met" when the value is at most the goal and "MISSED" otherwise. I keep it as `<=` so that a value exactly on the goal counts as met, and the capital letters make a miss easy to spot in a scroll of output. `report` gets a flag for the load goal. It applies to the three workbook shapes but not to the dbf, because the one-second goal is about a workbook. The ratio verdict applies to all of them. I also print a "goals:" line before the workbook loop, and I blank the repeated kind on continuation lines so each block reads as one unit.

The comparison is not fair at present. The baseline is the better of two runs, while the import is a single run, so one noisy import can flip a verdict. A `bestImport` helper will run the import twice into fresh stores and keep the run with the smaller load plus pass. It draws both database names from the shared `run` counter, so the dbf store moves from "dbf.db" to the same numbered scheme. For the workbooks, `resetPeak` is still called before both imports, so the reported peak is the higher of the two. That is the conservative figure, and I am fine with it.

The million-row sheet moves into `importMillion`, which is called before the other files are written and imported. The aim is that the process holds little when it starts, so the peak we report reflects the import itself rather than whatever the earlier runs left allocated. It still writes the sheet in a child process, still reports the processor time, and still catches `DbError`. The time verdict uses load plus pass against 10 s, and the memory verdict uses `peakMb()` against 150 MB. It keeps printing how far the peak rose above the starting figure.

Two options complete the change. The first loads one given file: I look up its index in the argument list and require it to be greater than zero and followed by a path. In that case `loadOne` imports just that file and prints its times and peak memory. It returns 1 if the file cannot be read, so a script can tell the difference, and it returns before anything is written or the keep option is looked at. The file needs the nine columns of these lists, because the pass appends to clientTableInfo; the header comment should say so. The second option turns off auto-removal of the temporary folder and prints the folder's path, so the written files can be fed to a profiler or inspected. Both options, together with `--no-million`, go into the opening comment.

There is no unit test for this program. I will check by hand that a run prints a verdict on each goal line, that the dbf line has no load verdict, and that loading a file with a path prints one line and exits with 0. I also want to see that a missing or damaged file prints "not read" and exits with 1, and that keeping the files leaves the printed folder on disk.